When the sizes of a data set are redescribed (width, height, where the data begin, frame count or element type), the crop box does not follow the new frame. A crop box that covered the whole old frame should cover the whole new one, whether it grew or shrank. Otherwise widening a frame leaves measurements on the old area only. A crop box the user drew on part of the frame should stay where it is, and be cut back only where it no longer fits.

Every redescribe path builds a copy of the description, runs FitDescriptionToFile with the hints from Hints(), and commits. Those paths are the type setter, the size setter, the data begin/end change and the frame count change. The hints carry the remembered sizes and nothing about the crop box. So the fit treats whatever crop box it finds as one to keep inside the new frame. That is probably right for a box the user made. But a box that merely held the whole old frame gets clamped or kept at the old extent, so after a frame is widened from 50 to 80 it still spans 50.

I want the fit to tell the two cases apart. It has to decide before the sizes change, because afterwards a whole-frame box and a part box look alike. I'll make Hints take the data set and record whether the current crop box is the whole frame. The box is the whole frame when no axis starts past 0 and no length is positive but below the size, using max(size, 1) so a zero-sized axis does not count as cut. A zero length counts as whole. When the hint is set, FitDescriptionToFile zeroes the crop origin and lengths after writing the new sizes. The later handling then presumably spreads the box over the whole new frame. Any other box goes through the existing fitting unchanged. All four call sites need to pass the data set.

The test should pin both behaviours. A whole box should follow a narrower width, then a wider one, then a shorter frame caused by moving the data begin, then a change of height followed by a change of width. A part box at x 5, width 20 should survive a width of 60 and be cut to width 5 when the frame is 10 wide, with y still following the frame because it stayed whole.